The XML reading classes carry a "T" prefix: TXmlHandler, TXmlAttributes, TXmlSyntaxError and TXmlSaxParser. The zip package class is named TZipPackage. The rest of the code is moving away from that prefix, so these names stand out and make the API read inconsistently. I want them named XmlHandler, XmlAttributes, XmlSyntaxError, XmlSaxParser and ZipPackage. Every user and the tests need to follow the new names. Behaviour must not change at all: parsing, error lines, attribute lookup and the memory bounds should work exactly as they do today.

This is a rename with no change in behaviour. The header declares TXmlAttributes, TXmlHandler, TXmlSyntaxError and TXmlSaxParser. The source implements the handler's default destructor and characters(), TXmlAttributes::value, the private State struct, and the feed/finish/parse trio. parse throws TXmlSyntaxError carrying libxml2's message and a line number. The zip package class, TZipPackage, sits alongside these with its nested Gsf and Stream structs. I drop the leading T everywhere. That means class names, constructors, destructors, the deleted copy operations, the out-of-line member definitions, and the nested type references such as XmlAttributes::Attribute inside State. The comment on feed that names the exception it raises also has to change.

I could add aliases that keep the old T names alive for a transition. That would leave two spellings of each type. I can update every caller directly, so a clean rename is simpler. The catch is that any file still spelling the old names will stop compiling. I still need to search the whole project for TXml and TZipPackage, including other handlers that derive from TXmlHandler and override startElement with a TXmlAttributes parameter. If one of those overrides is missed, the old type name no longer exists, and the build fails on the unknown name instead of silently doing the wrong thing. That is good. The libxml2 callbacks, the head buffer and the error capture stay as they are.

The SAX parser tests need the same treatment. The Recorder class derives from XmlHandler and overrides startElement with XmlAttributes. The parse helper constructs an XmlSaxParser and the errorOf helper catches XmlSyntaxError. The bounded-memory test expects XmlSyntaxError when feeding an overlong attribute value. The line-number test catches XmlSyntaxError and checks the error is on line 4, both for a whole document and for one fed in two-byte pieces. No assertion changes, and that is the point. The existing expectations on events, errors and lines passing unchanged is what shows the rename altered nothing but names.